Loading mount history into a table the server has not yet analysed is far slower than it should be. When checking which lines' keys are already stored, the server searches the reports' (address, date) index and walks every mount of that day for each key, when it should use the table's unique key index. Preparing each line and binding its texts for the embedded store also costs more per line than needed. Loading should be fast from the first run on a fresh table, with exactly the same rows found, inserted and logged as today.

Two things make the loader slow: the array look-up query and the work done per line. The look-up is built in arraySelectText. It unnests the arrays of keys and, for each one, runs a lateral subquery with LIMIT 1. That subquery matches the address and then compares the volser, date and time columns one at a time for equality. On a table without statistics the server picks the reports' (address, date) index for that, so every key reads every mount of its day. That is the cost that grows with the data.

I do not want to force the plan with server settings or rely on an ANALYZE before loading. Instead I will write the condition so that only the unique key's index can serve it. I will match (t.volser column, t.date column, t.time column) as a row, at least and at most (k.s, k.d, k.tm). The (address, date) index cannot search a row comparison, but an index whose columns after the address run in that order can. I still need to confirm that the unique key lists m_columns[3], [1] and [2] in exactly that order, or the rewrite gains nothing. Being both at least and at most the key's row means being equal to it. The volser is never null, because plan returns early when it is missing. A null date or time makes the row comparison fail to match, just as the old equality did. An EXPLAIN on a fresh table would be the right test that the plan uses the unique key's index.

The per-line work is in plan. For mount history, the fields were copied out through parsed.field(number), for numbers from 2 to fieldCount. I will make parsed non-const and move parsed.values straight into the row after the address, date and time. I will also reserve the row to m_columns.size(). The one trap is that mountHistoryInsertStatement reads parsed to build the log line, so that call has to happen before the move. I am relying on parsed.values holding exactly fields 2 through fieldCount, in order. The parser fills values from every field after the timestamp, so this is probably true, but I will check how field() and fieldCount are defined. The library performance branch can only copy its fields, since its logical library field is also used for the key. It still gets the reserve.

Binding in execute currently passes each text with its length. The embedded store's driver copies a text bound that way on every execution, but binds a NUL-terminated text where it lies. So I will pass SQL_NTS for most texts and keep SQL_NULL_DATA for missing values. The catch is a string with an embedded NUL: with SQL_NTS it would be cut short. The reader turns NUL bytes in files into blanks, but I will not depend on that. Any value that holds a '\0' keeps its explicit length. c_str() guarantees the terminator for the rest.

Alongside this, the parser's side gets cheaper too: splitFields reserves its vector and parse moves the stamp's date and time. The headers <iterator> and <utility> cover back_inserter and move.

Tests should pin down a few things. Planned rows should hold the same values, in the same order, as before, including missing fields. The log line should still contain the full statement text, since it is built before the move. The array select should find exactly the keys that are already present, no more and no fewer. A value with an embedded NUL should round-trip at full length.